The journal tests can only damage a journal, which breaks its checksum. They cannot build one that is whole and correctly checksummed but names another device or a different field count, as another device or program would leave it. Recovery's handling of such journals therefore goes untested.

The testing support file offers ForEachKillPoint and ResetFile, and nothing that edits a journal while keeping it valid. Flipping a byte in a test only exercises the damaged-journal path, because the trailing checksum no longer matches. I want a helper that writes a little-endian number of a given width at a given offset. It then recomputes the checksum the way the journal does: a 64-bit FNV-1a over everything except the last 8 bytes, stored little-endian in those 8 bytes. I should check that this matches what image_journal actually computes. The header names the offsets: the device number at 8 (8 bytes) and the field count at 32 (4 bytes).

Rewriting a real journal is better than building one by hand in each test. It keeps the byte layout in one place, and the production writer cannot be made to lie about the device. The file is opened ReadWrite with ExistingOnly, and the helper returns quietly if the journal is missing or shorter than at plus bytes plus 8. The size never changes, so seeking to 0 and writing the same bytes back is enough. The tests should show that a journal edited this way passes the checksum and is still handled by recovery for the device or count it names.